The render device interface only offers 2D drawing resources such as sprites, quads, line lists and textures. It has no way to make particle systems, load glTF models, create 3D sprites, cameras, point lights, model auxiliary resources, or a texture that a movie writes its frames into. Game code that drives 3D scenes and particle effects through the scene manager cannot get those resources from the device. The device should be able to hand them out, each with one reference and null on failure, so that the 3D and particle paths can be wired up.

Today the device header declares factories for 2D objects: shadow sprites, the dither texture and line lists, plus texture copy, read and save calls, and getScreenSize. The scene manager is gaining particle objects, a current camera, and a set of 3D entry points that take ISceneParticle, IModelResource, ISprite3D, IPointLight and IModelAuxiliary. Nothing can produce those objects yet. The device is where the other drawable resources come from, so the new factories belong on it and not on the scene manager.

I add createSceneParticle beside createLineList. It takes a texture, where null means the default texture, and a count. The count covers billboards, plus four ribbon vertices and six ribbon indices per billboard. It returns null only when count is negative, which is unlike createLineList, where a count that is not positive gives null. A count of zero is therefore legal. The 3D factories go in their own group: loadModel goes through the file system and loads a fresh resource on every call, and the group also has createSprite3D, createCamera, createPointLight, createModelAuxiliary and createMovieTexture. ISceneParticle gets a full include, while the other types are forward declarations.

The concrete device in the other file implements createSceneParticle for real. The six 3D factories are stubbed to return nullptr, and the interface documents null on failure so callers must cope. Any other implementations of this interface, such as test fakes, probably also need the new overrides, and that still needs a check. Tests should pin down that a negative count gives null, that zero does not, that a null texture is accepted, and that the 3D factories return null for now.